Every launch re-hashes every byte of every downloaded model file to check that it is intact. For large models this makes startup slow. A file that has not changed since it last matched should not be hashed again, while a changed or damaged copy must still be caught.

Right now `ModelManifest::matches` is const. It calls a local `fileMatches` for each listed file, which compares the size and then streams the whole file through SHA-256. The result is never remembered, so every call pays the full cost again. The Whisper model check and the hub client's manifest hash in the same way. My plan is to give each `File` an optional `FileIdentity`, namely the identity the file had when its content last matched. The shared `FileVerification::confirm` then only hashes when the current identity differs from the recorded one. Because the method now records identities, it can't stay const, and I'm renaming it to `confirm` so that callers notice it mutates.

`read` and `write` have to carry a "verified" text field. If that field is absent or can't be parsed, it should come back as nullopt, which forces a hash. The loop stops at the first file that fails, and that failing file loses its identity. Callers also have to write the manifest afterwards, or the saving never persists; I still need to look at those call sites. Tests should cover three things: a second confirm on an unchanged file skips hashing, a file modified in place gets hashed again and fails, and the identity survives a write/read round trip.